Every group of tests brings its own helpers for scratch folders and for reading and writing whole files. The audio test helpers keep their own TempFolder and WriteFile too. The tests should share one set of these helpers, so folder naming and cleanup behave the same everywhere and there is less duplicated code to keep in step.

Right now the audio test helpers define WriteFile, which creates the parent folders and then writes the bytes in binary mode. They also define a TempFolder that takes a name, builds a folder under temp_directory_path called "kollo2-" plus that name plus the pid, clears it on construction and removes it in the destructor. That is why the file includes fstream and unistd.h. Other suites each do the same job their own way: ScratchFolder uses mkdtemp, the start dialog test builds its folder in SetUp, and the launcher test has its own ReadFile. A shared TempFolder in the kollo2 namespace now names the folder after the running test, and beside it sits WriteBytes, which makes the folder first. So I am deleting the audio copies here instead of keeping a second class with a different constructor.

Deleting them means the audio header has to lose its declarations of WriteFile and TempFolder. Every audio test that calls them has to move to the shared TempFolder, constructed without a name, and to WriteBytes, including the kollo2 namespace. I still need to check those callers. The audio tests should then pass unchanged. Folder names now follow the test's name rather than a string the caller passes.